The test helper that starts a real program of the test's program folder can only watch it: it reads the trace of windows and message boxes, and answers every message box with OK. Tests of several desks on one database need the other desk to be the real Customer program or the main program, worked as a user works it. Today those tests have to fall back on a separate probe workstation. The helper should let a test work the running program, click or fill a control, and read what a control shows, waiting until the program has done it.

RunningProgram today sets up the environment. That is the home, ODBCINI, KLUBBIX_PROGRAM_DIR, KLUBBIX_TEST_TRACE and offscreen. It starts the program and collects its standard error into output_. The test can then wait for a trace line or list the windows and messages shown. Nothing goes from the test to the program. The stale-save tests need more than that. They have to type into another desk's window and save while this process holds a loaded row, so they need a way to work the program.

I set KLUBBIX_TEST_DRIVE in the environment and write commands on the process's standard input. Each command is one line of tab-separated fields. A newline inside a field becomes a literal \n, so a multi-line value still fits on one line. The program side probably lives in shared/ui/TestTrace.h and still needs a look. I expect it to answer each command with a numbered "DRIVEN n" in the trace. I keep a counter, driven_, so each drive waits for its own acknowledgement and not an earlier one.

drive fails when that line does not come within the timeout or the program ends. It also fails when the trace holds "DRIVE MISSING". That check covers the whole trace, so once one control was missing every later drive also reports false. I accept that, because a missing control is a test failure anyway. value sends a "read" command and scans the trace backwards for the latest "VALUE control<TAB>" line, turning \n back into newlines. A check box reads as "1" or "0". It returns a null string when the read fails. Tests should show a drive that sets a field, saves, and a value read back.